Many UI tests begin with the same three steps: show the window, activate it, and assert that it became active, as the clerk's window would be. The steps are copied into every test, so they can drift apart. The tests should share one helper that does this, so a window comes up the same way everywhere.

In this support header, typeEntriesIntoGrid fetches grid->window(), then calls show(), activateWindow() and QTest::qWaitForWindowActive under ASSERT_TRUE. The tests for dialogs, wizards, grids and forms spell out the same sequence themselves. I want one small inline helper next to it that shows the window, activates it and returns whether it became active. It returns a bool marked [[nodiscard]] and does not assert inside. ASSERT_TRUE only returns from a void function, and a failure inside a helper would not stop the calling test. Each caller writes ASSERT_TRUE(test::showActive(...)), which keeps the failure at the caller's line.

typeEntriesIntoGrid then calls the helper on grid->window(). Every test that repeated the sequence switches to the helper. Any test file that does not already include the support header has to add it. No behaviour should change: the same calls run in the same order, so the existing tests passing as before is the check.